Header lines that declare constants are misread. A line such as "UIKIT_EXTERN NSString *const Key;" is not treated as a constant, because "*const" goes unrecognised. A "const" inside a parameter list can also turn a function prototype into a constant, or break a block variable. Constants should come through correctly and functions should stay functions.

Today a line counts as a constant when it starts with "const " or "extern ", or when it contains " const ". "UIKIT_EXTERN NSString *const Key;" has none of these, so it is not classed as a constant. A prototype such as "void F(int a, const int b);" does contain " const ", so it is wrongly taken as a constant. ExtractOCConst has the same fault. It splits at the first "const " even when that word sits inside a block's parameter list, so "extern void (^ModeHandler)(const int ok);" loses its external status.

Classification needs two fixes. It should rule out function prototypes first, where a "(" directly follows a name. Upper-case macro words and "__" words such as NS_AVAILABLE_IOS or __attribute__ do not count as that name. It should then accept " const " or "*const " only when no "(" comes before the match. In ExtractOCConst I'll skip a "const " that has a "(" ahead of it. The export-macro word check already lives in the const parser, so I'll move it next to the classifier and share it between the two.

Tests should cover:
- the UIKIT_EXTERN line parsing as extern with type NSString*;
- the const-parameter block variable producing the same data type and one predeclared event type;
- prototypes and method parameters that contain const not being classed as constants.